When a map document holds a CDATA section containing CR LF or lone CR line endings, the libxml2-based reader passes the CR bytes through unchanged. The byte scan reads them as LF, as XML requires, so the two disagree. CDATA text should reach the event list with line endings normalised to LF, so both readings agree and such maps load.

At present the cdataBlock handler is wired straight to Characters. Characters appends the bytes to list.text as they arrive. For ordinary text libxml2 has already turned CR LF and lone CR into LF, but the push parser hands a CDATA section over as written. A section containing "1,2,\r\n3,4\r5" then keeps its CRs in the parser's text, while XML says they read as LF. The scan-based side probably follows the spec, so the comparison fails and the map is refused. I want a dedicated CDATA handler that copies the bytes into a new string. It drops a CR that is directly followed by an LF and turns any remaining CR into LF, then forwards the result to Characters so the appending logic stays in one place.

One edge case is a CR that ends the section while its LF arrives in a later callback. I rely on the push parser delivering the section whole when it has the whole document, and I'll note that if that ever fails the map is refused rather than misread. The test case should be a CDATA section with CR LF and a lone CR, next to the existing line-ends-in-text case.